Typing in the price filter feels sluggish. On every keystroke the side panel's goods description, extra description and stock label are rewritten and restyled, even when the first matching item has not changed. When the displayed goods are the same, the panel should be left alone, so that filtering stays responsive.

Right now `showDescription` builds a `GoodsDescription` for the row and unconditionally calls `setPlainText` on both `goodsDescription` and `moreDescription`. It also always calls `setText` and `setStyleSheet` on `m_stockLabel`. Setting plain text makes the edit lay its document out again, and setting a stylesheet repolishes the label, even when the value is identical. As the filter narrows, the top row usually stays the same item, so most of this work is wasted. The cost is that layout and restyle on every keystroke.

The fix is to compare before writing. A small local lambda checks `toPlainText()` against the new text for each edit. The stylesheet string is computed up front, and the label is only touched when its text or its stylesheet differs. The alternative would be remembering the last row index, but a row index can point at different goods after refiltering, so comparing content is the correct test. The early return for an out-of-range row stays as it is. A test should show that a changed item still updates all three widgets, including switching the stock colour between blue when the stock is empty and orange otherwise. It should also show that re-showing the same goods produces no text or style change.